The outputs screen and the entries screen each declare their own report-column struct and their own helper that builds a PDF report table from a grid. The two copies are nearly identical: one names the header field "texto" and the other "cabecera". Any fix to how report columns map grid aliases to printed columns has to be made twice, and the copies can drift apart. I want one shared definition of a report column, and one shared way to build the report table, used by both screens. The PDFs they produce must not change.

Today this file defines a local TcolumnaReporte struct with fields texto, tipo, ancho, alineacion and alias. A size_t-templated tablaReporte walks the array, adds each header to a cTabla, collects the aliases, and fills the rows with grid.getTTabla(aliases). The entries screen has the same struct inside an anonymous namespace, with "cabecera" in place of "texto", and the same template. Both screens hand the result to u_exportaPDF. The duplication exists only because each screen grew its own copy.

The fix is to move the struct next to TopcionesPDF in the shared PDF-export header. The header field takes the name cabecera, since that is the more descriptive of the two. I'll add a non-template u_tablaReporte that takes a pointer, a count and the grid, and put its body beside u_instalaArchivosQt. A thin template over arrays of length N forwards to it, so call sites still just pass the array. A header-only template would also work. I keep the loop out of line so cTabla and QStringList assembly is compiled once and the header stays light. The template parameter becomes int, matching the count argument.

In this file I drop the local struct and template and switch the three calls in BTN_exportarPDFClick and BTN_exportarPDFloteClick to u_tablaReporte. The desglose call, the plain salidas call and the lote call all keep their existing titles and options. The kReporte* arrays use aggregate initialisation by position, so renaming texto to cabecera doesn't touch them. I still need to check that nothing else in this file reads .texto. These arrays now name the shared type, so the file has to include the header that declares it. The same applies to the entries screen, whose anonymous-namespace arrays must now resolve to the shared struct without a clash.

The behaviour to preserve is that headers come out in array order with their type, width and alignment. Rows must come from getTTabla in that same alias order. Header text is decoded as UTF-8, so "Producción" must still print correctly. Aliases are still read as Latin-1. A test should build a small grid with known aliases and call u_tablaReporte on a short array. It should then check the header texts, including one with an accent, the widths, and that each row's cells follow the report's column order rather than the grid's. It should also check that the array template and the pointer-plus-count form give the same table.